The code that forwards the App's events and byte streams to the bridge server is written out three times: in main, in the streaming test, and in the benchmark. The test and benchmark copies only claim to match main, so they can drift apart without anyone noticing. The program, the test and the benchmark should all use one shared forwarder, so the tests exercise exactly what ships.

Right now main defines a ServerEvents class that implements app::EventSink and ssh::StreamOutlet. Each override passes the call straight to bridge::Server: Emit, HasListeners, SendStream, AwaitStreamCredit, EndStream and StreamBacklog. The streaming test has a Forward struct and the benchmark has a ServerGlue class, and both carry an "as in main" comment over the same bodies. Nothing enforces that claim. If someone changes how credit or backlog is forwarded in main, the test keeps checking the old behaviour and still passes.

I'll move the class into the app layer under its own header, app/server_events.h, in the korvane::app namespace, and keep its name and methods unchanged. Main then only needs a using-declaration. Its direct include of ssh/stream.h can probably go, because the new header should pull in StreamOutlet itself; I still need to check that nothing else in main depends on that include. The test's Forward and the benchmark's ServerGlue get replaced with the shared type. Their members keep their names, forward_ and glue, so the code around them stays small. I chose a library header over a test-only helper because main has to use the same code. The build files probably need the new source added to the app library. This is a pure refactor. The existing StreamingTest, which checks stream bytes and events over the websocket, is the test that confirms the forwarding still behaves as before.